The benchmark or stress file hardcodes the design width 1152 in two places, once in its scaling helper and once in the balloon placement. If the game's design width is ever defined or changed elsewhere, this file silently drifts from the game. It should follow the game's single definition.

Right now `Scaled` divides by a literal 1152. The initial `Y` of each sprite also repeats that literal in `i * 137 * width / 1152`. Both stand for the playfield's design width, which the game itself presumably has a notion of. Keeping a private copy here means that a change to the design width would leave sprite sizes, speeds and start positions in this file scaled against a stale reference. Nothing would flag it. So I include `game/Design.h` and divide by `DesignWidth` in both places. I use the shared name instead of adding a local constant, because a local constant would still be a second source of truth.

I need to check that `DesignWidth` is an integer type. The expressions depend on integer division. If it were floating point, `Scaled` would return a truncated result and the modulo in the `Y` computation would not compile. The integer result should stay exactly what it is today while the value is 1152. A quick check that sprite sizes and positions are unchanged at the current width is enough to test this.